The crash-consistency test drives installs through a child process that it kills at chosen points. Today that child can only install a package. Updates now keep the previous generation of files so that a bad version can be confirmed or rolled back. The child therefore also has to confirm the installed version after installing, and to restore the previous generation, so that the test can kill it in the middle of either step. Without this, confirmation and rollback are never checked for surviving a crash, and a half-done restore could leave the update storage inconsistent unnoticed.

Right now main accepts at most one leading option, and only if argv[1] starts with "--kill-at=". Anything else in that position is taken as the update folder. That path then opens the storage, installs with the file map text and deletions, prints "row changes N" and exits 0 or 1 depending on whether the install succeeded. To cover the generation work, I want two more modes. In the first, confirmation follows the install, so a kill point can fall inside the install or just before the confirmation. In the second, nothing is installed and only the previous generation is restored, so the kill point falls inside the restore.

Options can now come in any order, so I parse every leading argument that begins with "--" in a loop. The loop recognises --confirm and --restore, and hands --kill-at= options to parseKillPoint. Anything unrecognised exits with 2, and so does a failed parse. The error text becomes "unknown option". The positional count check is unchanged, so restore mode still needs all four positionals even though it does not use the package. That keeps the test's invocation uniform.

For --restore I call restorePreviousGeneration with a fixed withdrawn map of digest "withdrawn" and stamp 2. Its success decides the exit code. I still print the row count so that the parent sees how many rows the restore touched. For --confirm I call confirmGeneration only after a successful install, and exit 1 if it fails. The tests should pin down three things. A kill during install leaves either the old files plus the old kept generation, or the new install on probation. A kill during restore leaves either the full old generation or the untouched newer one, and the withdrawn map is recorded only if the restore committed. After confirm, nothing stays kept, so a later restore returns false.